The main window keeps the open log's state as loose public members: the file name, the journal file name, the dataset, the QSO number, the journal error and the row of the last grid edit. Tests read these members directly, so any change to how the log is held breaks them, and nothing groups the log state together. The open log should be reachable as one object. Its file name, journal file name, dataset and QSO number should be read through it. This test file should check the same behaviour as before without reaching into the window's raw members.

Right now these tests check the window's state by reading members like mainWindow()->logFileName and mainWindow()->logData. They compare the name after opening act.csv, the values in the record behind the grid after an edit or a save, and which file the "last log" action (MenuItem59) switches between, x.csv.csv and Trip.CSV. Each of those checks depends on how the main window stores its fields today.

The reason for the change is in the main window's header. The log state is spread across individual members: m_journalError, m_gridEditRow, the file names, the dataset and qsoNumber. I am pulling that into a single object for the open log, reached through currentLog(). It has fileName(), journalFileName(), dataset() and qsoNumber(). The window no longer remembers the grid edit row itself: logGridEditorOpening takes the row as an argument, and the journal error memory moves out of the window. When the old members go, every test that reads them stops compiling, so the tests have to move with them.

I could leave forwarding members on the window, such as a logFileName that reads the log object. That would leave the two views of the state side by side, and keeping them out of sync is the very thing I want to avoid. The accessors are read-only, which suits tests: a test should watch state through the log, not write it. So this file switches to currentLog().fileName() and currentLog().dataset().value(row, column) everywhere. The same goes for the shared helpers openLog and createLog, and for the grid-edit, new-log and open-log tests in other files, which also read journalFileName() and qsoNumber().

The edge cases here are the ones these tests already cover, and the rewrite must not change what they mean. First, after a failed switch to a missing Trip.CSV, the log object still reports x.csv.csv and the grid still shows OK1XX. So the failed open must leave the current log as it was and not half-replace it. Second, after an open that fails, the other tests expect fileName() to be empty. So with no log open, currentLog() must still return a valid object with an empty name rather than something undefined. Third, after a grid edit the dataset keeps the remaining rows in order, so row 2 is still OK3CC.

Beyond the accessors, I need to confirm that dataset() returns the same dataset the grid's model is bound to. Otherwise the dataset checks would pass against a copy while the grid shows something different. Comparing the model's row count against the dataset in the same test gives some cover here. I also need to check that the window title and status panel still come from the same state.

The tests should show that the refactor changes nothing the user sees. The bytes written to act.csv stay the same, the values stored per column stay the same, and the name and contents after each MenuItem59 trigger stay the same. The only thing that changes is how a test reaches that state. If any expected value would have to change to make a test pass, that points to a change in behaviour, not something to adjust the test for.